The messaging page tests check that nothing happens after WhatsApp opens. They do this by pumping events for a while with a bare `settle()` and then asserting. That step does not say what it waits for, and a failure gives no context. The test should name what must not arrive, so that a failure explains itself and the wait is explicit.

In these tests, after the launcher has opened one or two wa.me links, `settle()` runs the event loop for some default time. Then `messages` is checked: it must be empty in the single-member case, and it must have exactly one entry, with `selectedCount()` staying 2, in the multi-member case. The pause is silent. When something does arrive it shows up as a bare EXPECT mismatch, and nothing says which negative this wait was guarding. The same pattern is being swapped across the suite: settle and fixed qWait calls give way to `testsupport::expectNothingFor` with a stated duration and a description. Positive waits become condition waits instead.

Here I want a negative check that lasts a known time and reports its own meaning. 150 ms matches most of the other sites. The labels are "a message after WhatsApp opened" and "a further message or conversation". I keep the following EXPECTs so the actual counts are still asserted. The `waitUntil` on `opened().size()` stays as the positive wait. What matters is that a late, stray message or extra launch within that window fails the test with a readable reason.